The main window is one picture, so assistive technology gets almost nothing from it. A screen reader does not hear the window's title or instructions, and is never told the verdict, that an audit is running, or where a photo was saved. Keyboard focus also jumps during an audit. Open is disabled while an audit runs, so focus leaves it, and the code has to guess where to put it back.

Users who rely on a screen reader or the keyboard should hear every result as it appears. Focus should land on the sensible next step. Today these users cannot tell what the tool decided.

Today the buttons carry accessible names, but the title, the instructions and the result panel exist only as pixels. The saved-photo line is a plain QLabel with link interaction flags. setAuditRunning disables Open for the whole audit and records m_openHadFocus so it can restore focus afterwards. applyVerdict first leaves the running state and only then sets m_auditState. Disabling a focused widget is the root of the focus jumps. The announcement problem comes from having no text model of what the result panel shows.

I want Open to stay enabled during an audit. openPhoto returns early when m_auditRunning is set, so a press does nothing. That makes m_openHadFocus unnecessary. Save still has to be disabled, so if Save holds focus it hands focus to Open first. That way focus never drifts to Exit. When the audit ends, focus goes to Save after a pass and to Open otherwise, so Enter does the next thing.

I'll give the window its title and the instructions as its accessible name and description. A child notification object will expose the result panel as text, through a new noticeLines(). announceResult runs from setAuditRunning, which covers both the waiting state and the end of an audit. It also has to run after a save. Because of that, applyVerdict must store the verdict before it calls setAuditRunning(false); otherwise the old state is read out.

The worker's audited signal now carries alreadyProcessed, meaning the file carries a verified pass marker. I keep it in m_alreadyProcessed, which startAudit and savePhoto reset, so the notice can probably say the photo was already processed. The saved line becomes a FolderLink, and the shown processed photo gets its own accessible part.

Tests should pin down:
- noticeLines for each verdict, for the waiting state and after a save;
- focus on Save after a pass and on Open otherwise;
- an Open press during an audit does not open the dialog;
- Tab order is Open, Save, Exit;
- the window's accessible name and description.